If a fault callback forks, for example to restart a client, it does so inside the mmap listener's intake while the listener's lock is held. The child then inherits that lock and the parent's channel table. It can go on visiting the remaining channels, taking records that belong to the parent, and it keeps listing pages it has no business with. A child forked inside the intake should stop that visit, leave the other channels' records untouched, and start with an empty channel table. The lock must also be free again for it to use.

Right now VisitMmapChannels holds mmapListenMutex, a std::mutex, across the whole walk of mmapChannelMap and calls the intake for each page that has a new record. The intake can run a fault callback. If that callback forks, the child's only thread is in the middle of the loop. When the callback returns, the child carries on through the parent's pages, marks their records taken, and keeps the table. A std::mutex also can't be rebuilt cleanly in the child, and the thread-safety annotations can't see it. So I'm moving the listener onto hb::Mutex and taking it with hb::MutexLock everywhere, this test included.

The fix has two parts. A child-side reset bumps a fork generation counter. It also needs to know whether this thread was visiting, so a thread_local flag is set for the length of each visit. If it was visiting, the reset leaves the lock and table alone, and the visit, seeing the generation change after the intake returns, stops, empties the table and releases the lock on the way out. If it wasn't visiting, the reset tries the lock: if it gets it, it clears the table; if not, another parent thread held it at the fork, so it placement-constructs a fresh mutex and map. In every case it overwrites the thread object and clears isMmapListening. Where the reset is wired into the fork handlers still needs a look.

The test lists two MAP_PRIVATE pages, so the child's writes don't reach the parent. The intake forks once, on whichever page comes first. In the child, taking the lock must succeed. The heads must sum to 3, meaning one page taken and the other still new (the exact encoding still needs checking). The table must also be empty. The parent waits and expects exit status 0.